Today the result INI writer takes a full path and writes through the runtime's profile-string service with no tie to the request it serves, so outcome writes depend on whatever public directory is in effect. The wanted outcome is that every outcome write goes to a file named relative to the request's own site. Writes then land where the request's other files are, and the audit reads them back from the same place.

Right now nvo_result_ini is stateless. of_set_ini hands as_filepath straight to runtime::set_profile_string, and the header says as much. The application used to keep a process-wide PublicDirectory and let files be found from it. That is going away in favour of a per-request runtime::Site. The profile-string service, flush_profile_strings and get_profile_string now take a site, so the writer needs one too. I hold a Site& that the constructor takes and keep it as a private member. I do not pass the site to each call, because uf_set_result and the other routines would all need the extra parameter. Keeping a reference means the site must outlive the writer, so the header comment says so. I drop "Stateless", and of_set_ini's comment now says the path is a name below the site. The cpp passes site_ first. Every place that builds nvo_result_ini has to supply the site; tolmex probably does this from its optional site once open() has taken the request, which still needs a look. The test keeps the site beside the writer in the fixture, uses a bare "tolmex.ini", flushes through the site, and checks that the eight keys land in the temp directory in order.